Every statement sent to the PostgreSQL backend costs several network round trips, and the server parses and plans it again each time. Inside a transaction, each statement is wrapped in a savepoint so a failure can be undone without losing the transaction. That wrapping adds a round trip before the statement and another after it. Batches that run the same statements over and over, as loops do, are therefore much slower over a real network than they need to be. Each statement should cost one round trip. Repeated statements should be planned once. Error recovery inside transactions must keep working, and so must re-running a batch and dropping and recreating tables.

Today `run` works like this when a transaction is open and the statement is not transaction control. It calls `command("SAVEPOINT tsql_statement")`, sends the text with `PQexecParams` as an unnamed statement, and on success calls `command("RELEASE SAVEPOINT tsql_statement")`. Each `command` is a separate `PQexec`, so a guarded statement takes three round trips. The unnamed statement also means the server parses and plans the same text every time. The indeterminate-type retry adds a rollback to the savepoint and a second `PQexecParams`.

I want one round trip per statement and reuse of plans. Libpq pipeline mode fits this. I can queue the savepoint, a `PQsendPrepare` the first time a given text and parameter-type combination is seen, `PQsendQueryPrepared`, and the release, then finish with `PQpipelineSync` and read everything back. The alternative the code suggests is to keep `PQexecParams` and just drop the savepoints. That would lose the guarantee that a failed statement leaves the transaction usable. Sending the savepoint with a semicolon inside one simple query would not work either, because parameters are not allowed there. I'll put this in a new `send` helper and move the durable-write check into `noteDurable`, so `run` stays readable.

Prepared statements are cached in a map keyed by the text plus the parameter OIDs joined by a separator. Keying by text alone would reuse a plan prepared with different types. Names come from a counter that only ever grows, so a name is never reused. If the first send of a new key fails, I erase the entry. The PREPARE may or may not have taken effect, and with fresh names the worst case is an orphaned statement on the server that nothing refers to. The savepoint has to come before the PREPARE, because a refused PREPARE aborts the transaction just as a failed statement does.

Reading results needs care. Each queued query yields its results followed by a null. After a failure the server skips the rest, and libpq reports those later queries as aborted, so a loop over the expected query count still consumes them. I keep the statement's own result, or the first fatal error from a query before it, such as a refused PREPARE or savepoint. I then drain up to the sync result and leave pipeline mode. If nothing usable came back, I make an empty fatal result so the error path still has something to report. When a guarded statement fails, the release never runs, so the savepoint is still there. The indeterminate retry therefore needs "ROLLBACK TO SAVEPOINT; RELEASE SAVEPOINT" before `send` creates a fresh savepoint. The error branch after the ResultGuard probably already rolls back to the savepoint the same way; I should check that it does not assume a savepoint that is no longer there.

Schema changes invalidate cached plans. A table dropped and recreated with other columns makes a reused plan fail with "cached plan must not change result type". So `execute`, for anything that is not transaction control, clears the map and sends `DEALLOCATE ALL`, but only when the map is non-empty, to avoid an extra round trip. The header needs the new members and declarations.

Tests should cover these cases. The same parameterized statement run many times should give the same results. A failing statement inside a transaction should leave the transaction usable, both on the first send (where a PREPARE is queued) and on later sends. `SELECT 'a' UNION SELECT 'b'` should still resolve to text. Dropping and recreating a table with different columns and then selecting from it again should work. The durable-write flag should still be set after a committed write and not after a SELECT or ROLLBACK.